When a second quillview hands its file to an already running one, the new window opens in the first process and gets its own private folder in TMPDIR. Nothing checks what happens when that second window is closed. Closing it should remove the window and its private folder, while the first window stays open and the process keeps running. This needs a test that closes the window the way a window manager does, so a leaked temp folder or a wrongly closed process would be caught.

The keys test already starts one quillview on "a" and a second on "c". It checks that "c — quillview" appears in the first one's process and draws its blue content. After that it goes straight on to the case of a mistake reported on the second one's standard error. Nothing closes the handed-over window. So nothing verifies that its private folder, named quillview-PID-XXXXXX in TMPDIR, is removed, or that closing it leaves the first window and the running process alone. A leak, or a close that takes the whole process down, would pass unnoticed.

I want to close it through the real window-manager path rather than killing anything. The helper close_window sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window and then syncs, the way a WM would. A second helper, private_folders, counts directories under dir_/"tmp" whose names start with "quillview-", so the folder side is checked from the filesystem. Before closing I assert there are exactly 2, one per window. That guards against the count being wrong for an unrelated reason. Then I wait with the existing wait_until and kWaitMs for both "c — quillview" to disappear and the count to drop to 1. Both happen asynchronously, so polling is required.

Afterwards view_ must still be running, and find_window("a — quillview") must still return win_. This pins that only the closed window's state goes away. The application code may need to remove the folder when a non-last window closes, and that still needs a look. I'll also extend the header comment to say the second window closes on its own.